When an editor commits its pending text as the book is about to change, that text is lost if the book being opened is the current one. This happens when reopening the same book or when renaming it. Those committed edits should survive, including being saved under the book's new name. A book manager pointed at a books folder that does not exist yet should also still come up with the untitled book.

Today `LoadBook` builds the next book and reads it from disk first. Only then does it call `Replace`, which emits `OnBeforeBookChange`. Editors listening to that signal write their pending text into the current book and save it, but the next book has already been read. When both are the same book, the saved edits never reach memory. `Rename` makes this worse: it renames the folder and then calls `LoadBook(newName)`. A save made during that signal goes out under the old name, so it is probably written to a path that no longer exists, or recreates it.

My fix is to emit `OnBeforeBookChange(name)` in `LoadBook` before reading. I then split the exchange and `OnBookChange` into a separate `Swap`, so `LoadBook` does not emit the before-signal twice. The other callers probably keep using `Replace` unchanged. In `Rename` I set the new name on `mBook` right after the folder rename, so a commit made on the way is saved into the renamed folder. One test should commit and save "pending" in the handler, then check that `LoadBook` and `Rename` both show it. A second test should pin down that a missing books folder yields "My Book", with its folder and book.ini created.